The SDL backend tests check too little of what reaches the game. A scaled-window click is checked for its window, message and position but never its first parameter. Enter is checked only for message kinds, not its key code in either message. The host-key steps only count key messages. The default-ceiling window-size case also proves nothing: on a 1280 by 1024 desktop, factor 4 would not fit anyway. I want the tests to compare every message in full (window, kind and both parameters), and the ceiling case to use a desktop where a larger factor would fit.

Today `TakeAll` hands back raw `PlatformMessage` values, and each test picks out a field or two. The scaled-window test checks the count, then one tuple of window, message and `Second` for the stylus press, then only the kind of the destroy message. The later click checks only `Second`. The Enter test compares the window and the two message kinds, but never the key code or the other parameter. A backend that put the key in the wrong parameter, or left junk in `First` of a stylus message, would pass all of this.

I'll make `TakeAll` return a vector of tuples holding window, message, first and second. Then a test can compare the whole list against one expected list in a single `EXPECT_EQ`. gtest can print tuples, so a failure shows exactly what arrived. I prefer this to adding more field-by-field asserts, because one comparison also covers the count and order. It reads as a statement of what the game should see. The expected values become: the stylus down with 0 first and the packed position second, the destroy with both parameters 0, and Enter down and up each with `SDLK_RETURN` first and 0 second. Those last values encode how I expect the backend to pass keys. I should confirm it really sends the SDL keycode in `First` before relying on it.

Every key in these tests is pressed the same way: down with modifiers, up with none, as when Alt is released first. So I'll fold the two pushes into one helper that sends both events and explains why the release carries no modifiers. In the host-key loop I can't compare against an empty list. Toggling full screen may probably send size or paint messages to the game, and those are fine. What matters is that no key-down or key-up gets through, so I'll walk the returned messages and check each one's kind. That drops the need for `std::ranges::count_if`, and with it the `<algorithm>` include.

Setting up the window class field by field is long for what it does. I'll pass an aggregate in place instead. The positional order is procedure second and class name last, with zeros and nulls between. It has to match the declaration of `WindowClass` exactly, so I need to check that struct's member order before trusting it.

The window-size case for the default ceiling is the subtle one. Its comment says 720 by 960 is the default's ceiling, meaning the default factor stops at 3. But on a 1280 by 1024 desktop, factor 4 (960 by 1280) does not fit, so the expected 3 comes from space running out, not from the ceiling. A desktop of 3840 by 2160 fits factor 4 easily, so a 3 there can only come from the cap. The comment stays accurate as written.

The tests should then pin down the following. Clicks map to screen coordinates with nothing in `First`. A window close becomes a destroy with zero parameters. Clicks in the black border around a larger window are dropped entirely. Host keys never produce key messages, whatever else arrives. Enter without Alt reaches the game with its key code on both press and release. The default factor is capped at 3 even when more would fit.